Starting ZEPA QUARN without a usable X11 display currently goes wrong. With no display named, or one that cannot be opened, the toolkit can abort before the app explains anything. When it does get going on a non-X11 platform, it runs on half-working: no trigger key, no paste, no pill. It leaves a log warning and a notification behind it. What I want is a clean, clear failure. The app should tell the user on stderr and in a desktop notification that it needs X11 (or XWayland), then exit with a failure status instead of running or crashing.

Right now main constructs QApplication unconditionally. Only afterwards does it check QGuiApplication::platformName() against "xcb". If that fails, it logs a warning, and after showScenes it posts an "x11-required" notification through services->notifications. That path has two problems. If no display is reachable, the toolkit aborts during QApplication construction, so none of that code ever runs and the user sees nothing. If Qt falls back to Wayland or another platform, the app keeps running even though the trigger key, paste and the pill cannot work there.

So the check has to come before any GUI application exists. I plan a small X11Session helper. Its displayIsUsable() actually tries the display instead of just looking at DISPLAY, because a named display that cannot be opened must fail too. unavailableMessage() and notifyUnavailable() report the problem, and preferX11() steers Qt to xcb once we know the display works, so a Wayland session with XWayland does not end up on the wayland plugin. On failure I create only a QCoreApplication. Qt string handling and whatever notifyUnavailable uses (probably D-Bus) have an application object, but no platform plugin gets loaded. I print the message to stderr. If the notification cannot be delivered, I print that as well, because a menu launch may have no other channel. Then I return 1. The late warning and the late notification both go away, since the app no longer reaches that point without X11.

The integration test has to cover both failure cases: DISPLAY unset and DISPLAY pointing to a dead display such as :32123. It should set WAYLAND_DISPLAY to an absent socket and clear QT_QPA_PLATFORM so the test's offscreen setting cannot hide the problem. For each case it should assert a non-zero exit within the timeout and that the notification arrives on the private bus.